The complementary-data editor does not always open on the employees the clerk chose in the print-range dialog. The code or name range is handed to the database engine, so the engine's collation decides which rows fall inside and in what order they come. When that collation disagrees with the order of the dialog's lists, employees the clerk saw inside the range can be missing, or others can be added. The editor should show exactly the employees between the two choices, in the dialog's order. A range that ends at a name or code should still take in every name or code that begins with it.

Today `EditorEmployeesSql` builds a WHERE clause from `GeneralParameters`. For sortOrder 1 it compares `EMPLEADO.NOMBRE` between the right-trimmed `rangeNameFrom` and an upper bound. That bound is `rangeNameTo` padded with "z" to 30 characters. For any other sortOrder it compares `EMPLEADO.EMPLEADO` between the trimmed code texts, padding the upper bound to 7. It then orders by the same column. Both the range test and the order come from the engine's collation. Case, accents, spaces and characters that sort after "z" can all be treated differently from the lists the clerk picked from. So the set the editor opens on is not reliably the set the clerk saw.

Tuning the SQL per dialect would not fix this, because a longer pad or a COLLATE clause still relies on the engine. I would rather the SQL select every employee with only an ORDER BY, and the range be applied on the client. A helper in app/ListOrder.h, `RangeInListOrder`, takes the column's texts and the two bounds and keeps the rows in the dialog's list order. `OpenEditorEmployees` opens the recordset, picks NOMBRE or EMPLEADO by sortOrder, and keeps only the matching rows. It returns whether any rows remain. That depends on `ResultSet` offering `ColumnTexts`, `SelectRows` and `HasRows`. I still need to check whether those exist or have to be added. Two employees can share a name, so the name ordering gets `EMPLEADO.EMPLEADO` as a second key. That keeps the order of equal names stable from one run to the next. The "z" padding, `UpperBound` and `RightTrimmed` all go away. `EditorEmployeesSql` then needs only sortOrder, so its declaration and comment in the header change too. The comment should say it returns every employee, and that the opener keeps the range in the dialog's order.

While I am here, `EmployeeOtherDeductions` builds its VALORES query by quoting the employee code into the SQL text. I will write it with a `?` placeholder and pass the code as a bound value through the `OpenRecordset` overload that takes a `QVariantList`. I still need to confirm that this overload exists and uses the same cursor settings the dialect gives. The "no current record" error path when nothing is found stays as it is.

There are edge cases to keep. The old code trimmed the range texts before using them, and now the raw parameters go to the helper. The helper therefore has to ignore trailing blanks the way the old code did, and I need to check that. A range ending at LOPEZ must still include LOPEZ MARTIN, which the padding used to give. The same goes for code 0005 taking 0005A. A "from" bound that comes after the "to" bound in list order should give an empty selection. That makes `OpenEditorEmployees` return false, matching the old behaviour when the query found no rows.

Fetching the whole EMPLEADO table costs more than a filtered query. The table is per-company and the query reads only three narrow columns of it, so that seems acceptable in exchange for matching what the clerk saw.

Tests should pin these down. A name range whose edges depend on case or accents should select exactly the names the dialog's lists would show, in that order. A range ending at a prefix should take every longer name or code that starts with it. Equal names should come out ordered by code. An empty or inverted range should make the open return false. `EmployeeOtherDeductions` should find the row for a code containing a quote character.